When the operator edits the form text in the view and then runs a correction, the correction works on the lines as last read and throws those edits away. Nothing warns the operator before unsaved edits are lost, either by reading another file or by leaving. A correction should work on the text as the operator left it. Dropping work that differs from the file should first ask the operator.

Today FormDocument::Correct hands percentText, lines_ and port_ straight to RunCorrection, so the correction scales lines_, the text as read. Anything typed into the view is overwritten when the result is shown. Save already writes the view's text through SaveWithBackup. So the form really has two texts, and the correction uses the wrong one. My plan is for the view to be the one text. Before a correction, if a form is loaded and the port reports ViewTextEdited, the edited text goes into lines_ through TakeText. Checking the percent first with CorrectionFactorOf keeps a refused percent reported before the view is looked at, as it always was.

If the view holds more lines than a form may have, the correction is refused with TooLong and the usual message, and both the view and the lines stay as they were. After a successful save I re-encode the view text in the lines' code page and record it as the file's bytes. HasUnsavedWork can then compare the view with TextInFile line by line, so line-ending differences don't count as work. Before any form is read it returns false, since there is nothing to save to. MayDropUnsavedWork asks with OK/Cancel. The port gains ViewTextEdited, and the fake port needs EditViewText. Tests should pin down several things: an edited caption survives a correction and saves in Windows-1252; each refusal leaves the edited view untouched; and the question is asked exactly when the view differs from the file.